The posting tests can only make a disk fill up by mounting a small real disk. Where that mount is not possible the test is skipped, so the behaviour goes unchecked. They also cover only a full disk. A disk that reports a write error is never tried, and neither is a single write that fails while the writes after it succeed. The test also reopens the data file before every try, which the user never does. Posting should be tested against a full disk and against a disk I/O error, each with its own one-box message. The posting must be given up whole, and the program must keep working without a restart.

Today the full-disk posting test builds a `SmallDisk` of 2048, copies the data file onto it and points the program folder there. When the mount is not possible it skips. Inside the loops it closes and reopens the connection before every try, then fills the disk either at step 0 or from the `onStep` callback. Afterwards it deletes the `.filler` files. Each try expects one box whose text ends in "is full;" followed by either "the earlier posting of the race stays as it was." or "the race was not posted.", no open transaction, and data equal to what it was before.

That test has three gaps. First, whether it runs at all depends on the machine. Second, the only failure it knows is "no space", so an I/O error from the disk, which SQLite reports differently, is never exercised. Third, the reconnect in each iteration hides any state a failure leaves on the open connection, such as a rollback that did not finish. A user who meets a full disk simply tries again in the same session.

I want a disk that fails on request instead of a real small one. It should be able to act as full or as giving write errors after a given amount of room, or at exactly the n-th write. It should count writes and failures and heal again. That makes the test run everywhere and gives it exact positions to fail at. The posting test becomes one more loop, over `FailingDisk::Full` and `FailingDisk::WriteError`, and the per-iteration reconnect goes away. I also want `disk.failed()` to be above zero on every try, so a pass cannot come from a posting that never hit the failure. The expected box now depends on the failure. A full disk says "the disk that holds the data file '…' is full;". A write error says "the data file '…' could not be written (disk I/O error);". Whether the posting code already has the second wording still needs a look. If it does not, the error mapping has to learn it for postings as well as imports.

The harder case is a write that fails once and then recovers. That can happen when room frees up again or a read-write error does not come back. If any part of the posting, the site script included, logs the error and goes on, later statements can succeed. Those writes could then be committed on their own. So I add a second test. It first counts the writes of a whole, healthy re-posting of race 1 with `disk.writes()`, and that count must be more than 3. Then, for every n up to that count and for both posting paths, it fails exactly write n. Each try must fail the posting with `failed()` equal to 1, show one box containing the reason and "the earlier posting of the race stays as it was.", leave no transaction open, and keep `dumpData()` equal to the posted state. The site script writes a large sponsor blob and an extra row, so its own statements are among the writes that fail.

Edge cases I keep: a failure at step 0 before anything is written, failures deep into the posting at steps 400 and 1500 (hence the sixty leagues), race 1 with an earlier posting against race 2 without one, and both `postRace` and `postRaceLeagueByLeague`. At the end the connection is reopened once. The file must then check clean, pass integrity, and dump as before.

The import and FTP tests move to the same failing disk, and the connection tests now expect the reason and "Unable to connect to Database" in one box. Those are separate changes that go together with this one.